When a restore is refused because the backup file fails verification, the error message embeds the verifier's problem text, which can end in its own full stop, right before "。数据库没有改动". That leaves doubled punctuation in the middle of a user-facing sentence. The message should read as one clean sentence.

In runRestoreCommand, a failed verifyDatabaseFile call fills `problem`, and that text goes into the template "不能用 %1 恢复:%2。数据库没有改动" as %2. The template already puts a full stop after %2. If `problem` is a complete sentence ending in its own stop, the result has doubled punctuation. The holiday ICS importer has the same pattern: its template also puts "。" after the reason.

Rather than edit every producer of `problem` so it leaves off final punctuation, I want one shared helper in base/messagetext.h, withoutFinalFullStop, used at the point where a reason is placed into a larger sentence. The producers' messages may also appear alone, where a full stop is right, so trimming at the point of use is the better fit. The helper should remove only one trailing full stop. I still need to decide whether it covers both the Chinese "。" and the ASCII ".", and how it handles trailing whitespace. A test should pin down these cases: text with no final stop stays unchanged, an empty string stays empty, and only the final stop goes, so punctuation inside the text is kept.